Our numbers header still declares an environment-variable reader, and the simulator keeps an instance-link accessor and an SDP-only IPv4 wrapper, all apparently unused or duplicated. The SIP send path also decides what counts as an IPv4 literal differently from the SDP code. Trim these and make all paths agree on one rule.

Today the header declares env_decimal with explicit instantiations for uint32_t, uint64_t and int, and a test covers its defaults and bounds. I believe nothing calls it any more, so I drop the declaration, the test and the cstdlib include the test needed. The definition and its instantiations probably sit in the matching source file and have to go too; I still need a search to confirm there are no callers. netsim_instance_link is in the same state, so it goes from both the header and the implementation. netsim_sdp_is_ipv4_literal only forwards to ipv4_literal, so the SDP reader, the builder and netsim_sip_sdp_media_addr call ipv4_literal directly.

socket_send_to only asks inet_pton whether the host is an address. I don't want to rely on what inet_pton happens to accept. Testing ipv4_literal first means a host with leading zeros falls through to the name branch instead of being read as an address. A test should check that such a host is not sent as a literal, and that the remaining parse_decimal and Ipv4Literals tests still pass.